The widget's day view takes the school week only from an alternation anchor, and it treats every calendar day as its own weekday. Holidays, make-up days such as a Sunday that runs Monday's lessons, and week breaks in the school year are therefore ignored. On a Sunday evening the "Завтра" block can show Monday with the wrong week. When the school year file gives more than an anchor, each block should use its own day's week. Holidays should read "Каникулы", and make-up days should show and ring the lessons they actually run.

Right now runRefresh stores what WeekAnchorFile::read returns as inputs.anchor. computeDay then asks anchor->weekOn(now.date()) for a single week. That week feeds BellSchedule through lessonsOf(table, week, date) and DayViewInput, so today and tomorrow share one week. The BellSchedule constructor also drops every lesson on a Sunday. That is wrong for a make-up Sunday, and it leaves the lessons on a weekday holiday that should have none.

I am changing the read result into a school-year object, inputs.year, that reports a SchoolDay for any date. computeDay asks it about both today and tomorrow. Today's week fills week and weekFromDate, and both days go into DayViewInput so that computeDayView can render each block from its own day. For the bells, the SchoolDay already decides whether lessons run. So I use a new BellSchedule::asGiven, which skips the Sunday rule, together with a lessonsOf overload that takes the SchoolDay and returns nothing when the day does not run. Without a year file, the old weekParity path stays as it is. I considered keeping one week and patching Sundays inside computeDay, but that would scatter calendar logic and still get tomorrow's week wrong.

The dialog's use of WeekAnchorFile::read also needs checking, because the returned type changes. The failure handling in runRefresh should still hold back the error and report it late, as before. Tests should cover these cases:
- A Sunday evening where Monday falls in the other week.
- A holiday that has no bells.
- A make-up Sunday that rings the lessons of the weekday it runs.
- The path with no file, which must behave as it did before.